Today the benchmarks that drive the station's windows answer every message box with its default button. A benchmark can therefore hit an unexpected error or warning, click past it and go on to report a timing for work that never ran properly. We want a surprise box to stop the benchmark so the bad figure is never trusted. Start-up notices should still be answered, and printing should go to a file instead of a real printer.

In the typical-run editor bench, the editor() setup installs a setMsgBoxScript lambda that returns iCall.defaultAnswer for every box. The other benches do the same, some with a tweak that prefers vbYes. So a failed DELETE, a missing file or a schema complaint inside BM_MakeTypical or BM_DeleteTypicalRows is answered silently, and the timing loop keeps going. The shared helper should send any box it has no rule for to an "ended" state. Each timed loop then checks benchboxes::ended(state) at the top of every iteration and breaks, so the run stops instead of producing numbers. This file only needs the start-up notices answered, so I call benchboxes::answerStartUpNotices(). I also add benchboxes::printToFile(sHome.path()) so that printing stays inside the temporary home.

I keep the check at the top of each iteration rather than inside the paused regions. That way a box raised during setup or during the timed part both stop the next pass. The last iteration's box also needs ended() to be reported after the loop, probably by the helper itself, and I should check that. Benches that confirm deletions or calibrations keep narrow, title-matched answers. A test should raise an unlisted box inside a loop and assert that the benchmark stops with an error, while a start-up notice still passes.